The CSV import and export for association sets needs to hold up against what spreadsheets actually do. Today an exported term starting with =, +, - or @ is computed as a formula when the CSV is opened in a spreadsheet. A file that a spreadsheet in a Serbian locale saves as Windows-1250 is refused or misread. Letters that a save has turned into question marks pass unnoticed. Saving also reports only success or failure, with no reason. Both formula-looking terms and Windows-1250 files should make the round trip intact. Lost letters and UTF-16 files should be caught, with advice on what to do. A failed write should say why.

At present ExportCsv writes each term as it is. A term beginning with =, +, - or @ therefore reaches a spreadsheet as a formula. ReadCsvSet only accepts UTF-8: checkTerm runs Utf8ToCp1250 on each cell, and firstForeign walks the bytes to name the offender. A Windows-1250 file, which Excel writes in Serbian locales, fails on its first non-ASCII letter. WriteCsvSet returns a bare bool from its own replace-when-whole logic, so the caller cannot tell a user why a write failed.

For formulas I will put a single quote before any term that a spreadsheet would compute. This covers terms that already begin with quotes, so the check skips leading apostrophes before looking at the first character. The reader takes exactly one quote off, and only when what remains still looks like a formula. A genuine apostrophe term such as 'abc therefore stays as it is. For encoding, the reader first decides whether the whole file is well formed UTF-8 and otherwise treats it as Windows-1250. It records the choice in a new field of CsvSet so the caller can report it. Cells from a Windows-1250 file are already the right bytes. UTF-8 cells are converted one character at a time so the first foreign character can still be named. UTF-16 gets its own message rather than a garbled read. Some rows end in empty trailing cells, as spreadsheets often write them, and these should count as the right width. A file from a careless save may hold a question mark where a letter was, and that check has to run after conversion. WriteCsvSet should go through store::SaveWholeFile and return a reason string. That string must also refuse to overwrite an association file, and PrintAnswerSheet gets the same treatment. I also want MaxSetRows and MaxProblems to stop a huge or broken file from filling memory or the screen.

Tests should pin down several cases. A formula-looking term has to round-trip unchanged, apostrophe-led terms included. A Windows-1250 file must be read as such and report that encoding, and a UTF-8 file with a BOM must be read as UTF-8. A UTF-16 file has to be refused, and a term with a lost letter has to be flagged. Trailing empty cells should be accepted, and both limits must stop the read.